The header's formatting has drifted. The trailing comment on the path field of Tag doesn't line up with the comment on the line field below it. The continuation parameters of scan_repository aren't aligned under its opening parenthesis. The header should read cleanly and match the project's formatter.

In the Tag struct, the comment on path sits six columns off from the comment on line. Both are trailing comments on adjacent fields, and a formatter aligns those into one column. The scan_repository declaration has the same kind of problem. Its return type is Result<ScanResult>, which pushes the opening parenthesis further right, probably after a rename or a return-type change. The exclude, extensions, git and known_stages parameters are still indented as if the prefix were shorter, so they no longer line up with the first parameter.

This is whitespace only. I'm not touching the struct fields, the default for line, the parameter order or the documented behaviour above the declaration. I'm padding the comment and re-indenting the continuation lines to sit under the first parameter, which is what the formatter would produce. I'm not rewrapping the signature some other way, because that would make the change bigger without need. No behaviour changes, so no new test is needed; the existing build and a formatter check should stay clean.